The benchmark job list has no entry for merging a facet's diff files (the mapdif/stadif set) into map0.mul, staidx0.mul and statics0.mul. So the merge-diffs subcommand is never timed against the I/O floor, and its result is never checked. I want it measured in both modes, in memory and in place. Each run should start from a fresh copy of the pristine files. Its output should be checked: the last diff entry for a block wins, and emptying entries clear the block. Its throughput should be held to the usual goals.

MakeJobs builds one Job per scenario. Each gives a name, a subcommand, the options it needs, its args, a reset step, the floor inputs, a floor output size, a check, and a ratio goal. Other jobs loop over both modes with withMode and modeName, so I do the same for merge-diffs. The args are the map path, the statics pair from StaticsPairArgs(merged), "--diff-dir" pointing at the diffs folder, and "--quiet". "--diff-dir" goes into neededOptions so that a binary without it is probably reported rather than run. Before each run, reset copies MapName, IndexName and StaticsName from pristine into the merged folder. Otherwise repeated runs would keep appending statics and keep patching blocks that were already patched.

The floor depends on the mode. Both modes read all five diff files. In memory, the three target files are read whole and written whole. So the inputs include all three, and the output after the run is the sum of their sizes. In place, only the index is read. The writes are the patched map blocks, bounded by the size of mapdif0.mul because some blocks repeat; the new index; and the appended statics, which is the new statics size minus the pristine size. I capture the pristine size before the run, since the file grows during it. replacesFiles is true only in memory, and the goals are DirectGoal and WholeFileGoal.

The check is CheckMergedDiffs, which needs DiffFolder and MergedFolder defined in the shared header and the diffs written by the data generator. It must pin down four things. First, the last entry wins for a duplicated block, whether map or statics. Second, an emptying statics entry gives Lookup -1 and Length 0. Third, the pristine statics bytes are left unchanged. Fourth, every unlisted block and every unlisted index entry keeps its pristine bytes.